When a program is loaded from compiled tokens and actually run, procedure bodies should be built lazily, on their first call, rather than all at load time. That should make start-up faster. Any bodies still unbuilt must be dropped cleanly when the application, or a nested image, is freed, so nothing leaks.

The loader now sets up deferred bodies: a STARTPROC node carries deferred_body, and the App holds an opaque, compiler-owned deferred_build pointer. run_procedure builds the body through g_vm_hooks.build_deferred_body on the first call. The VM side of freeing an application doesn't know about this yet. release_app_now and release_nested free temporaries, recycled scopes and the heap, but never touch deferred_build. So whatever the compiler kept for bodies never called would outlive the app.

The VM can't free that state itself, because it is compiler-owned and opaque here. It has to go back through the hooks table with release_deferred_build, guarded by both a null pointer and an unset hook. The call belongs in release_nested and in release_app_now's non-nested path. The nested path returns early into release_nested, so each app is released exactly once. I'd call the hook before the heap goes away, since the kept bodies probably refer to nodes in it. A test should load a compiled program, free it with some procedures never called, and check that nothing leaks. The same check should cover a nested image.